The four-operation sheets build and parse a full expression string for every random draw, even though most draws are thrown away by a template's condition or by the whole-answer rule. Generating a sheet should not cost a text build and a parse per rejected draw. Whether an answer is whole should be decided exactly on the drawn integers, not by truncating a floating-point result. The answers children are graded against must stay exactly as they are now. Division sets that allow non-whole answers should tell the child, above the questions, to give answers to two decimal places.

Today `tryQuestion` draws four operands and asks `divisionExpression` or `productExpression` for a string such as "(a-b)/(c-d)". It returns nothing when the template's condition fails. It then swaps in × and ÷ for display and runs the raw string through `evaluateExpression`. If the topic wants whole results, it rejects the draw when `std::trunc` of the double differs from the double. Only after all that does it check the history and format the answer with `numberText`. So every draw that fails the whole-result test has already paid for several `to_string` calls, concatenation, two `replaceAll` passes and a full parse. The whole-ness test itself is a floating-point comparison on a parsed value.

Each template is a fixed formula in four integers, so I don't need a parser to know its value. I'll split each template into two halves. The first decides the condition and returns the exact value as a numerator and denominator in `long long`. The second writes the display text. The text half runs only for a draw that has passed the condition and the whole-result test. Whole-ness becomes `numerator % denominator == 0`, which is exact. The product templates always have denominator 1. The division templates put the dividend over the divisor. For the third division template, (a + b×c − b×c) ÷ d, the value is simply a over d, as the old comment already said. Widening to `long long` before multiplying keeps products such as a×b and c×d from overflowing int.

I could have kept the string and only moved the evaluation earlier. But the string is the expensive part, and the template code already knows the structure, so computing values directly is the natural cut. It also drops the dependency on `sheets/expression.h` and `<cmath>` from this file.

The answer has to match what children are graded against now. The old path produced a double from the script-style evaluator. I'll produce it as one double division of the two exact integers. For whole results that is exact. For non-whole results it is the single correctly rounded quotient. This is probably what the evaluator gave for these shapes, since its inner parts are exact integers small enough for a double. A test should pin this down. For a spread of seeded draws across every template and both sets, the new answer text should equal what `numberText(evaluateExpression(text))` gives for the shown text.

The guards carry over as they stood. The first two division templates need c > d, so their denominators are positive. The fourth refuses c×d == 0, and the fifth refuses d == 0. The product subtraction template refuses a negative result. The third product template needs a > b and c > d, and the fourth needs c >= d. The history check stays last and still refuses a text that is part of an earlier, longer one. It now runs on text written only for draws that got that far. Tests should cover the rejection of non-whole results when `wholeResult` is set and the rejection of repeated division texts.

Separately, a division set without `wholeResult` can produce answers like 2.33. The child has no way to know how to write them. I'll put a note, "得数保留两位小数。", at the top of such sheets. It goes through a small shared helper that wraps the text in a paragraph, so the fraction sheets can say "得数要化成最简分数。" the same way. A test should check that the note appears only on division sets that allow non-whole answers, and that it appears before the first question.